The test that checks an escalated failure is logged with its stack fails on the Windows build. The Windows stack frames never contain the function name FailInsideARelayTask, only addresses. The test should still confirm a stack trace follows each logged failure on Windows, while Linux and other platforms keep checking for the real function name.

The test EscalatedFailureUnwindsTheLifetimeAndIsLoggedWithTheStack finds two positions in processLog. For each one, it expects the line after it to contain "FailInsideARelayTask". On Windows that name can't appear. The compiler writes DWARF, not PDB, so the system's symbol handler has no symbols to read, and our own frames are printed as bare addresses. Building PDBs just for this test would be out of proportion. Dropping the check on Windows would lose the point of the test, which is that a stack gets logged.

So under _WIN32 I'll check instead that the following line contains "[0x", the form an address frame takes. That still proves a trace line sits right after the failure. Other platforms keep the name check unchanged. The existing assertions on at.size() and on i + 1 being inside processLog still apply before either check, so the index can't run past the end. I'll add a short comment saying why Windows is weaker, so nobody later "fixes" it back to the name check.